Digest routines such as DigestData return their output length and failure codes through one int, so callers mix up sizes and errors and can ignore failures. They should report an Error and pass the length out separately. Every caller, including the digest benchmark, must check and handle failures.

Today DigestData returns the digest length, or a negative code on failure, as a plain int. The benchmark's DigestOurs throws that value away. Other callers compare it or thread it back into the next call: Pbkdf1 feeds len straight into the next iteration, and rsa_EncodeSignature compares it against row.digestLength. A failure there turns silently into a wrong length. I am moving the digest functions, and related ones like rsa_DecodeSignature, rsa_KeyLength and DigestHex, to an Error return with the length in an int& argument. That follows the Error pattern the code already uses elsewhere, instead of keeping the ResultOf/ErrorOfResult conversions. The int-returning key_ReadEncrypted wrapper goes away. Its callers probably need a look.

In the benchmark there is no error path inside the timing loop, so on failure I call std::abort, which needs the <cstdlib> include. Timing is barely affected: the only new work per iteration is a local length variable and the Failed check. Pbkdf1 has to stop iterating on the first failure. rsa_DecodeSignature with kRsaSigHashIdOnly now returns DECRYPT_ERROR where it used to return -1, which callers need to account for. Tests should pin down the lengths reported for each supported algorithm and check that an unknown algorithm id comes back as a failed Error rather than as a length.